The driver tests that need a saved "Golf" vehicle to be reopened at the next start each build that vehicle by hand. They repeat the same steps: make the window, type a refuelling, answer the save prompt, save, exit and turn on reopening. Those steps already exist in the shared saveVehicleToReopen helper, but these tests cannot use it because they must type drivers first and make the window in a locale of their own. The tests should set the vehicle up through the shared helper.

Today the test about a start whose reopen fails opens a window from its own `start` lambda, which sets the test's format settings. It types Ann into the Drivers grid with her expiry and birth dates, adds a 1000 refuelling, answers the file prompt with "Golf", asserts the save, exits, and then writes `Key::OpenLastUsedFile`. The sibling test for drivers at start does the same, with Ann and Bob and a set of dates. saveVehicleToReopen covers the fuel, prompt and save part, but it always makes a plain `Tmainfrm` and has nowhere to add rows. So I give it two optional arguments: a callback that gets the `Workspace` before the save, and a factory for the window. Left empty, they keep the current behaviour for its existing callers. A callback is better than a helper per grid, because each test fills drivers differently.

In this test, the driver typing moves into a lambda, and the test's own `start` goes along with it. Because the helper asserts inside a void function, the call goes inside ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test. The test no longer writes OpenLastUsedFile itself, so I need to check that the helper turns reopening on after the save. The sibling test also dropped its check of OpenLastUsedFileName, which probably needs the same check. The test should still pin the drivers' dates showing in the settings order after a reopen that fails on the corrupt file written afterwards.